When `vantorel-cli add` cannot fit every requested flight group, it prints a note on stderr but still exits 0. A script cannot tell this apart from full success. If nothing fits, it also rewrites OUT with an unchanged copy of the input.

The command should report a partial result through a distinct exit status. When no group was added, it should leave OUT alone.

Right now, after the add attempt, Run prints "only %zu flight groups fitted" to stderr when result.Complete is false. It then lists each created group and returns whatever SaveMissionArg returns. On a successful save that is kExitOk, so a shortfall is invisible to callers. When result.Created is empty, the save writes the input mission back unchanged and may overwrite an existing OUT for no reason.

I'll add a new exit code, kExitPartial. When nothing was created and the result is incomplete, I'll return it right after the warning, skipping the listing and the save. When some groups were created, I'll still save. Then I'll map a kExitOk save to kExitPartial if the result is incomplete, so an I/O failure from saving still wins.

Tests should cover three cases: a full add exits 0, a partial add writes OUT and exits 5, and a zero-fit add leaves a pre-existing OUT untouched. The top-level help's exit-status text probably needs 5 added too.